In a radio group, the arrow keys do not behave as the class comment promises ("the arrow keys move the selection within the group"). From a focused button they should move both the selection and the focus. Down and Right should go to the next button and Up and Left to the one before, wrapping from the last button to the first and back. Arrows held with modifiers such as Ctrl or Shift, and keys like Enter and Escape, should keep their usual meaning and reach the window. Keyboard users depend on this to change a choice without the mouse.

Today each button in `RadioGroup` is a small `GroupButton` subclass that only overrides `focusInEvent`, so that `UpdateTabStops` runs again after the library has put the last-focused button on the Tab chain. Every key press goes straight to `QRadioButton::keyPressEvent`. Arrow handling is therefore whatever the library's built-in navigation does. That probably follows geometry or the focus chain and has no idea of wrapping within our column, so it does not match the documented behaviour. I want the group to decide what an arrow does.

I'll add an override of `keyPressEvent` to `GroupButton` and pass the key to a callback on the group, the same way the focus callback already works. The group owns `buttons_` and knows their order, so the logic belongs there rather than in the button. I'll add a private `Arrow(button, key)` method that returns true only for the four arrow keys. For any other key the button falls through to the base class, which leaves Enter, Escape and Space as they are now. I'll only intercept when no modifier apart from `Qt::KeypadModifier` is held, so keypad arrows still work and Ctrl or Shift combinations are left alone. Since the button's parent is always the group, the constructor can take a `RadioGroup*` directly.

In `Arrow`, I find the button's index in `buttons_`, step by plus or minus one, and wrap with `(from + step + Count()) % Count()`. Adding `Count()` keeps the index non-negative when stepping back from the first button. With a single button the target is the same button, which is harmless. I check the target first and then focus it, so that when `focusInEvent` calls `UpdateTabStops` it already sees the new selection. I use Tab or Backtab as the focus reason depending on the direction, which probably also makes the focus frame show as it does for keyboard focus. The header comment needs rewriting to describe the new behaviour, along with a declaration for `Arrow`.

A test should check that Down and Right advance both the check and the focus, and that Up and Left go back. It should check that Down on the last button wraps to the first and Up on the first wraps to the last. It should also check that Ctrl+Down is not consumed, that Enter and Escape reach the window, and that Tab afterwards lands on the newly selected button.